The project picker can show another account's data. A list answer that arrives after the user signed out, or in as someone else, is still displayed, and an older answer can overwrite a newer one. Cover downloads also seem to start in bulk, which can take up the pool threads the user's own requests need. Only the signed-in account's projects, artists and covers should ever appear, even through search. Covers should download gently, and only those the user can actually see.

Right now `reload` sends `pluginListProjects`, and its callback only checks that the view still exists through the weak reference and that the call succeeded. It then writes `projects` and `artists`, applies the filter and calls `fetchCovers`. Nothing ties the answer to the account that asked for it, or to the newest request. So a late answer from before a sign-out or account switch fills the grid. `covers` also keeps the old account's images, keyed by address. `fetchCovers` probably starts a download for every project at once. That loads the pool and fetches covers nobody has scrolled to.

I'll add two `RequestGeneration` counters, `listRequests` and `coverRequests`. Each request carries a ticket stamped with the account uid, and an answer only counts if the ticket is still current for the uid signed in now. I'll move the success path into `onListResult` so the lambda stays small. I prefer this to the visit counter `NewProjectView` used, because it checks the account as well as the order of requests. `forgetOtherAccount` runs before every reload. When `listedAccountUid` differs from the client's uid, it clears the lists and covers and invalidates the cover tickets, so the search field can't bring back old entries.

For covers, I'll keep one download in flight (`coversInFlight`, tracked through `coverInFlight`). The viewport becomes a small subclass that calls back on every scroll. Scrolling, and `visibilityChanged`, then trigger `fetchCovers` for the covers that come into sight. A visibility check that walks up the parent chain is used instead of `isShowing`, because `isShowing` also depends on the window being on the desktop. Tests should pin down a few things: a stale or other-account answer is dropped, and switching accounts empties the covers. Only one cover loads at a time, and scrolling starts the next.